The sources of the GeoSet header and the files around it are not laid out consistently. Trailing comments in TGeoSetContext are padded to a column that is far from their code. Long declarations wrap at a shorter width than the project's formatter uses. Include blocks are out of alphabetical order. I want the code brought into line with the project's formatting settings so that the formatter produces no changes and future reviews show only real edits.

In this header, the trailing comments in TGeoSetContext are aligned to a column that the formatter's rules no longer produce. GeoSetFileName, CurrentMap, TilesetProgress, DialogParent and DialogDir carry extra spaces before their comments. The DrawMapletCell declaration breaks before `int section` even though that parameter fits on the first line at the configured width. The matching definition has the same break, and so do RenderTileset, TCellCache and the TGeoEditForm constructor. This looks like one reformat pass that never happened, not a one-off. So I'll rerun the formatter over all of them rather than hand-tweak this one file. Hand fixes would drift again, and a mechanical pass keeps the declaration and definition of DrawMapletCell wrapped the same way.

Nothing semantic may move. The signatures, default arguments such as `progress = {}`, member initialisers and comment text must stay identical. Only whitespace, line breaks, short one-line function bodies, struct expansion in tests and include order change. Reordering includes is the one step with any risk, because a header that silently depended on an earlier include could stop compiling. I'll make sure everything still builds. The check that matters is that the build and the existing test suite pass unchanged. A new test would add nothing, since behaviour is untouched. The real guard is a formatter check run in CI so that this kind of drift is caught in future.